If the client is killed or crashes while it has changed the machine's routes or DNS, those changes stay in place and the next start treats them as the machine's own settings. The next run should undo what an unclean run left behind before it touches the network, and tell the user it did so.

Today NetworkAdapters only holds the RouteTable and DnsConfig backends, and the route and DNS controllers keep whatever they need for undoing changes in memory. An unclean exit loses that memory. The next start then reads the altered routes and resolver as the baseline, so the leftovers can never be undone. The fix is to write down each change before it is made, in a journal kept on disk. That journal belongs next to the adapters. It is created only for the native platform and placed beside the machine-wide settings file, where only an administrator can write. The emulation gets no journal because its state ends with the run, so the journal pointer is null there and recoverLeftovers returns an empty report.

Recovery has to come first in run(), before sign-in and before the controllers read any routes or DNS. Only a report where restoredAnything() is true makes MainLifecycle show a notice. The route and DNS controllers, and MainLifecycle, need to accept the journal pointer and tolerate it being null, which probably means changes to their constructors. Tests should cover two cases. A non-empty journal left over from a previous run must be replayed against fake route and DNS backends. An absent or empty journal must report nothing restored.